In each binding table, a function's Python signature is a plain string such as "self, original_img, crop_img=None, attr=True, score=60", while the C++ body takes untyped handles whose names are only conventions or comments. Nothing checks that the two agree. If someone reorders, renames, adds or drops a parameter on one side only, it still compiles and arguments silently land in the wrong slots. I want a mismatch in parameter count or name between the declared signature and the C++ function to fail the build. Python-visible names, defaults and docstrings must stay the same.

Today pil2cv, detect_image_rotation and crop each take a pyrt::Frame followed by pyrt::Handle parameters. The tables list them as brace-initialised FunctionDef entries: name, signature text, pyrt::body<fn>, docstring. The signature string is the only place the Python names exist. The C++ parameter names play no part, and unused ones, like self in detect_image_rotation, are just commented out. So "self, im" and a body taking (self, im) agree by luck and review, not by the compiler. With five parameters in crop, a swapped attr and score would go unnoticed until a caller got odd results.

The cause is that the names live in two places and only one of them is machine-readable. The fix is to carry each parameter's Python name in its C++ type. I plan to use PYRT_ARG(name) for a parameter the body uses, and pyrt::Arg<"name"> for one it ignores. Then a table entry built as pyrt::def<"crop", "self, original_img, ...", crop>(doc) can compare, at compile time, the names parsed from the signature string with the names in the function's parameter types. I prefer this to keeping body<fn> and adding a separate count check, because a count check misses swaps and renames. Deriving the signature string from the C++ names would also work, but defaults like "score=60" would still need a home, and the readable string in the table is worth keeping.

Several edge cases matter. Defaults in the string ("crop_img=None", "attr=True", "score=60") must be stripped before comparing names. A star form such as "**kwargs", which the evaluate_file binding elsewhere uses, must compare by the bare name. The leading Frame& must still be optional, since some bodies elsewhere, such as parse_attr_str and close, take none. Ignored parameters like detect_image_rotation's self must stay unnamed in the body but still count and be checked. The tables are constinit, so def has to be usable in constant evaluation and still produce a FunctionDef. The docstring moves into def's call argument. That includes the multi-line rotation description, whose text must stay byte-for-byte the same.

Beyond this file, every other binding table and body has to convert the same way: the detector's __init__, the parsing and evaluate methods, and the close, enter, exit and quality methods. A table still using body<fn> with plain handles would keep the old gap. It is probably worth checking whether body<fn> should remain at all once everything has moved.

For tests, I would pin down the runtime behaviour: each method's Python-visible name, its signature with defaults (for example crop's score defaulting to 60 and crop_img to None), and its docstring, which should be unchanged. On the compile-time side, I want a negative check: a def whose string names or orders parameters differently from the function, or has the wrong count, must fail to build.